The noise landscape filter is slow on wide layers. For every column it computes a 50-octave 1D noise value, then fills that column from the bottom up to the generated height line in both the layer and the mask. All of this runs on one thread, even though each column's result depends only on its own index and the shared seed. Users applying the filter to large images wait much longer than they need to. The filter should use the available cores for these per-column stages. Its output must stay identical, pixel for pixel, to what it produces now.

Today LFC_Noise::Apply runs two plain loops over the columns, 0 to width. The first fills a heights vector with NoiseOctaves1 at kOctaves octaves, using one seed taken once from platform::Rand. Range then finds the global lo and hi. The second loop turns each height into a y line using Normalised, m_amplitude and m_baseHeight. It bends y with a square-root ramp near the left and right edges of work, skips columns outside the store rect, and walks rows from the bottom up to the line. For each row it writes white into the layer and m_maskColour into the mask through LockedPixel. The octave sum is the expensive part, and each column depends only on its own i, so the work is easy to split.

I plan to run both per-column loops through lfc::RunColumnBands, which hands the callback half-open [first, end) column ranges. Range has to stay between the two passes, because it needs every height before any column can be normalised. So this becomes two parallel passes with a serial reduction between them. I am not merging them into one pass, and I am not computing lo and hi per band, because either would change the normalisation. The seed is drawn once, before both passes, so every band sees the same value. Each band writes only its own heights slots, so there is no shared mutable state there.

The second pass writes pixels from several threads. LockedPixel probably finds or locks the tile that holds a pixel on demand. Doing that from several threads at once is a risk, so I call lfc::LockTiles on both layer and mask before starting the bands. That way LockedPixel only has to look up tiles that are already locked. I should check that LockedPixel really does nothing but a lookup once the tiles are locked. I should also check how tiles get unlocked afterwards, since the old code never unlocked them here either. Bands split by column, and each column writes only pixels at its own x. No two threads ever touch the same pixel, even where a tile spans band edges.

I also rename the outer loop bounds to firstColumn and endColumn, because the inner row loop already uses first. Edge cases to keep: zero or negative width or height still returns early. Columns with x outside store still continue. A y at or above store.top still clamps last to store.top. A test should fix the seed, apply the filter with the old serial path and the new one, and compare layer and mask bytes exactly. It should cover widths smaller than the band count, a work rect partly outside the store, and ramps at both edges.